The DC regulator's stop ramp is timed from the set voltage rather than from the voltage actually reached. A stop early in a start therefore ends sooner than the deceleration time, and a set point of 0 ramps on the maximum voltage instead. Every stop should last its configured time.

At the moment `ramp` calls `rampOutput` for both directions and passes `p.maxVoltage` as a fallback for when the step comes out 0. The step is derived from `m_setpoint` and the ramp time. So a stop that begins after only part of the acceleration moves down in setpoint-sized steps and finishes early. With a set point of 0 there is no step of its own, and the code borrows the maximum voltage, which has nothing to do with where the output actually is. What I want is for the stop's step to come from the value being left, so the stop takes the full deceleration time whatever level it starts from.

That means remembering, per slot, the output the stop started from. I'll give the view a `m_stopRampFrom` column. The run branch then uses `rampRun` and the stop branch uses `rampStop`, both sharing that reference, and the fallback argument goes away. The inverter ramp gets the same treatment so the two drives stay alike. A time of 0 must still go straight to the target, and losing the control supply should clear the remembered value along with `m_controlOutput`. The new column probably shares storage index 7 with `m_timerOutput`, which needs a check that no component uses both.

Tests should pin down three things. First, a stop from a partly reached value lasts the whole deceleration time. Second, lowering the set point to 0 ramps down over the acceleration time as a stop. Third, the old `rampOutput` table is retired.